The text-input dialog and the survey dialog each build the same background-colour row (a framed swatch with a "..." button) and paint the swatch with identical copied code. The two copies can drift apart. Both dialogs should share one implementation while looking and behaving exactly as they do now.

Today CAddTextInputDialog and CAddSurveyDialog each construct a QLabel named colourSwatch, fixed at 48 by 20 with a box frame, plus a "..." QPushButton named chooseColour with auto-default turned off. Each places both in a stretched QHBoxLayout. Each paintSwatch fills a pixmap of the swatch's size with its colour (colour in one dialog, background in the other) and sets it on the label. I plan to declare two free functions in this header beside CollapseBlanks. The row builder returns the layout and hands back the swatch and button through out-pointers, so each dialog can keep swatch_ as a member and still connect the button itself. The painter takes the label and a colour.

A base class would be the heavier route, and it doesn't fit, because the survey dialog is not a CRectItemDialog. The header needs a forward declaration of QHBoxLayout, and the survey dialog's file must include this header. The object names and sizes have to stay exactly the same, because tests probably find the widgets by colourSwatch and chooseColour. A test should check that both dialogs still have those two children and that the swatch gets a pixmap in the chosen colour.